The tunnel client is always built on an SSL socket, so even a plain, unencrypted tunnel pays for TLS and loads the TLS library. A plain connection should use a plain TCP socket. Only a connection that actually asks for TLS should bring in the SSL machinery. Connect, send, the write bound and the close semantics must behave exactly as they do now. The tests that check keep-alive options and the pending-write bound must keep working against the client's underlying socket.

CTcpClient currently inherits from QSslSocket and wires its own readyRead, connected, encrypted, sslErrors, errorOccurred and disconnected signals in the constructor. Being an SSL socket by inheritance means TLS support gets pulled in for every connection. So the client should become a QObject that owns its socket through a unique_ptr. It starts with a plain QTcpSocket, and Connect replaces it with a QSslSocket only when the tunnel's TLS setting is enabled. Subclassing can't switch type at runtime, so composition is the straightforward choice.

Each time a socket is created, the old signal connections need dropping and new ones making. The plain socket's connected signal calls OnConnect directly. The TLS socket instead gets encrypted and sslErrors, since with TLS the tunnel is up after the handshake. ConnectNext casts to QSslSocket only on the TLS path, which works because MakeSocket ran when TLS was enabled. CanTakeMore has to ask the owned socket for its state and bytesToWrite.

The tests used to call socketDescriptor and bytesToWrite on the client itself, which no longer compiles. I'm adding a Socket() accessor for them. The Linux keep-alive check and the write-bound test should then read those values through it, and still pin the same invariants: CanTakeMore matches the bound, the queue overshoots by at most one line, and every accepted line arrives whole.